The code that owns the app's windows is scattered. Moving from the input window to the result window takes three separate steps in the form, and it briefly shows the closing window. A closed window can also still count as visible, so the tests have to filter it out themselves. I want one window registry that owns these transitions and knows which windows are closed, with every caller, including these window tests, using it.

At present the `Windows` module hands out `InputWindow()`, `ResultWindow()`, `ClosingWindow()` and `ShowAboutWindow()`. `frmMain::cmdNext_Click` calls `ShowResultWindow`, then `close()`, then `HideClosingWindow`. Because `closeEvent` always shows the closing window, a reading flashes it up and then hides it straight away. `closeEvent` also marks the form closed through `WindowSupport::MarkClosed`. The shared `visibleWindows()` test helper has to skip widgets that `WindowSupport::IsClosed` reports. That suggests a closed window can still report as visible.

I'll replace `Windows` with `WindowRegistry`. It keeps the same accessors, records closure through `Closed`, and gives the form a single hand-over call. Then `visibleWindows()` can drop its filter. I prefer this to adding yet another call to `frmMain`, because the ordering then lives in one place. The transient show of the closing window during a hand-over stays, so I'll note it in `closeEvent`.

In this test file only the include, `openWindow` and `inputWindowFonts` need the new name. Lifecycle, the other tests and the form need the same update. The tests should pin down that after Next only the result window is listed as visible, and that ShutDown still closes everything.